Undoing a rename batch misbehaves on folders whose file systems lie about or lack features, such as sshfs, or FAT and exFAT through FUSE. There, directory reads give no true inode numbers, so undo may wrongly judge that a file is no longer the one the batch renamed. Undo should check files in a way that fits what the folder actually offers. It should then restore them the same way the forward rename moved them.

Today the TUndo constructor opens the folder and calls InspectAll, which tries ReadFolderSnapshot on DirFd and looks inodes up from that listing, falling back to a per-name lookup when the listing throws and for a name that leads into another folder. On FUSE mounts like sshfs or FAT/exFAT, the listing succeeds but its inode numbers are made up, so comparing them with the journal's stat-derived inodes marks files as changed. Restore also calls RenameFileAt with no knowledge of the folder, so it cannot pick a rename that fits this file system.

I want to probe the folder once with FolderCapabilitiesAt right after the folder check, keep the result in a Caps member, and only take the directory snapshot when Caps.DirReadInodes holds. Otherwise every name is stat'ed, which the existing fallback path already handles. I pass Caps into RenameFileAt as well, matching the forward batch, which now keeps its own Caps and records inodes through PlannedInode. A test should run undo on a folder reported without DirReadInodes and confirm that files still restore. It should also check that the DropExtraLink path, which uses InodeAt, still behaves as before.